The fuzzers each keep private copies of their mode selectors, the profile sections and keys, and the processor codes. The seed maker needs these same values, so copies can drift and seeds may pick the wrong mode. There should be one shared definition. The settlement fuzzer's numeric fields should also actually vary with the input.

Today the card-data, key-store and setup fuzzers each declare a local unscoped enum (Mode or Kind) whose values name what the selector byte picks. The profile fuzzer holds its own kKeys array, and the batch fuzzer builds ProcessorCodes locally from GetProcessorCode over companies 0 to 32 plus four extra codes. I am moving all of these into the shared fuzz header and its source file so the seed maker and the fuzzers read one definition. Because they will share the pellmark::fuzz namespace, each enum needs distinct names, including its own Count. The enums stay unscoped so they still work with ConsumeIntegralInRange<uint8_t> and the switch statements. ProcessorCodes has to be built at run time, so it becomes a function returning a static vector. ProfileKeys follows the same form.

The settlement check has a real bug. It consumes its integers inside the save lambda, after ConsumeRemainingBytesAsString has already drained the provider, so those fields probably always get their range minimums. I will read them into a struct right after the flag and before the text. A test should confirm that seeds reach every mode and that the settlement fields take non-minimum values.